A synthetic import hands the script a temporary working folder, but the folder is only removed inside the result callback. That callback only runs while the import model that started the run still exists. If the model is destroyed first, or the application quits while the script is still running, the folder is left on disk. The wanted outcome: the script runner lets a caller attach clean-up that runs exactly once when the process ends or fails to start, even if the caller is gone. It also lets a run be marked as one that is killed and waited for at quit, so its clean-up still happens before exit.

Today MNScriptRunner::run builds a shared Run that holds a QPointer to the receiver and the callback. Results go out through a queued call that checks the receiver when the call runs. ImportSelection relies on this: it removes its working folder inside finish(), which is reached through that callback. So the clean-up is tied to the caller being alive. When the model goes away early, nothing removes the folder. When the app quits mid-run, the QProcess is probably torn down without finished() ever reaching user code, and the folder stays too.

I'll add a whenEnded function to MNScriptRequest. Run copies it, and Run::ended() uses std::exchange to take it and call it, so it fires at most once even if both finished() and errorOccurred() arrive. It runs directly from the process signal handlers, which live on the main thread because startOnMainThread puts them there, and it runs before deliver(). It does not pass through the receiver check, and that is the point. The MissingResource path, where nothing launches, calls ended() too.

For quit I want an opt-in endsWithApplication flag, not killing every run. Some runs may legitimately outlive a quit request, or their owners may handle it themselves. Throw-away runs go into a static list of QPointer<QProcess>. The first registration connects QCoreApplication::aboutToQuit to a public static endThrowAwayRuns. Each later registration prunes dead pointers before appending, so the list doesn't grow without bound. endThrowAwayRuns swaps the list out, skips null or NotRunning processes, then kills each one and calls waitForFinished with a bounded wait (quitWaitMs, 5000). finished() is emitted from inside that wait, so the existing handler runs ended() synchronously before quit proceeds. Making the function public lets a test drive it without really quitting. Registration happens before process->start so that a start failing synchronously still leaves a consistent list. If the process is already dead, the QPointer is null or the process is NotRunning, and it is skipped.

One edge to watch: the static connected flag assumes a single QCoreApplication for the process lifetime. Tests that recreate the app would probably need a second look, though the test drives endThrowAwayRuns directly anyway. On the caller side, ImportSelection::run should capture the folder in whenEnded, set endsWithApplication, and stop passing the folder into finish(), which loses that parameter.

The test should check that the count goes up exactly once per path. First, a normal finish with the context already destroyed, waiting until the count reaches one. Then a missing script. Then a long-running endsWithApplication run: still not ended after starting, ended right after endThrowAwayRuns returns, with the still-alive receiver later getting a Crashed outcome. Last, a launch failure from a non-executable interpreter. Together these pin down "once, however it ends" and the synchronous end at quit.